The worksheet speeds up cell lookups by remembering the last two rows it found, by address, outside the row map. That makes it fragile. Anyone who takes the mutable row map must not erase rows after looking cells up, the sheet cannot be copied because of it, and every mutable access has to drop the remembered rows. Loading large sheets is also slower than it should be. I want row lookup that stays fast for row-by-row entry and reading, with no such rule for callers, and a reader that builds big sheets without needless work.

Today `Worksheet` stores rows in a `std::map<int, RowInfo>` and keeps `found_[2]`, raw pointers into that map's nodes. `findRow` checks both remembered entries before it calls `find`. `rowAt` does the same, then `try_emplace`s with an end hint when the new row lies past the last one. Because those pointers live outside the map, the non-const `rows()` wipes `found_` every time it is called, and `clearContentsAndFormats` has to reset `found_` before its `erase_if`. There is still a hole: a caller that keeps the map reference, looks cells up, and then erases rows leaves `found_` dangling. The comment on `rows()` states that rule but nothing enforces it. The deleted copy constructor was also justified only by the cache.

The cache belongs with the container it indexes. I'll move row storage into its own type in its own header, alongside `RowInfo`. It will offer a `stored(row)` lookup, `operator[]`, iteration and `eraseIf`. Whatever fast path it keeps for sequential access can then be kept valid by its own mutators. `findRow` and `rowAt` become one-line forwards, `rows()` hands out the container directly, and `found_` and `remember` go away. I'd rather do that than keep the map and add more resets, because every new mutable path would be another place to forget one. The copy stays deleted, now on the grounds that the workbook knows the sheet by address.

While here, I'll fix `touch`. It finds the row, misses the cell, then calls `formatAt`, which looks up the row and the cell a second time. I'll split the fallback part of `formatAt` into an `inheritedFormat(row, col)` that goes row format, then column format, then `defaultFormat_`. `touch` can then `try_emplace` once and set the format only when it creates the cell. On the XLS side, `buildCells` uses map iterators and `lower_bound` on `rows()`, so it has to switch to a held `RowInfo*` plus row index through the new interface. The reader should also stop allocating per record, reserve cells from DIMENSIONS with a cap of half the stream size, and sort cells through an index order so each cell moves only once.

Tests should pin down a few things. `formatAt` and new cells from `touch` must inherit row format before column format before the default. Two rows accessed in turn must each see their own cells. After `clearContentsAndFormats`, rows without a height are gone and lookups return nothing for them. In XLS reading, out-of-order cells must come back sorted, duplicate addresses must keep the last one read, and DIMENSIONS records with empty or inverted ranges must be ignored.